When a workbook of customer movements is imported while another workstation posts a collection for the same customer, the running balance written on the customer's ledger rows can come out wrong. Each posting's stored balance is meant to equal the sum of every movement before it, including those from the other workstation. Till sales and collections already wait for each other this way, but the customer-movements import does not take part in that ordering. I want the import to serialize with other postings on the same customer, so every balance stays consistent under concurrency, and a test that proves it.

The import of customer movements resolves each row's customer code against the cari table. It uses a join on cari_kodu, ordered by row number, then deleted state, then id. That select takes no lock on the customer rows. The movements are written afterwards, and the triggers then lock the customer's totals rows. Other postings of a customer's movements, such as collections and till sales, probably lock the customer first and only then touch the totals. The import skips that first step, so it does not queue behind a concurrent collection the same way. Two balances can then be computed from the same snapshot, and a row's bakiye stops matching the sum of borc minus alacak over the earlier rows.

The narrowest fix is to add "for update" to the join the import already runs. The customers then get locked before any of their movements is written, in the same order the other postings use, which is cari first and totals after. I prefer this to a separate locking pass or an explicit lock on the totals table. The select already names exactly the customers involved, and one shared lock order also keeps this from becoming a deadlock between the import and a collection. The ordering by j.n and c.id gives a deterministic lock order within a single import. I still need to check that this select runs inside the import's transaction and not on its own before the writes. Otherwise the lock would be released too early. It also matters that rows matching a deleted customer are locked as well. That is harmless but worth keeping in mind.

The race test already runs pairs of workstations for 100 rounds. Workstation 2 always collects. Workstation 1 either sells at the till or collects, which today is chosen by a bool column. A third case needs a string column with the values "till", "collection" and "import". In the import case, workstation 1 runs ExcelImport::run with a single CustomerMovements row. That row has Cari Kodu C1, Borç 5 and Alacak 0. For that to match a customer, the fixture's customer has to have cari_kodu set to C1. An update after the insert in initTestCase does it. It does not disturb the other rows, since they locate the customer by id.

The expected count of 'CARİ İSLEM' rows has to be rethought per case. With two collections it is 2 × rounds. For the till case it stays at rounds, because only the collections write that islem. I am assuming the imported movements are labelled differently, so the import case also expects rounds. That assumption needs checking against what the import writes into islem. If the import uses the same label, the expected value becomes 2 × rounds.

The test should pin down three things: no post fails, all 2 × rounds posts land, and no collection row's bakiye differs from the running sum of borc − alacak over all earlier movements of that customer. The imported ones count in that sum. That last check is the one that fails without the lock.